The payables program saves its vendor file and its invoice file as two separate steps. A run can fail between them, or crash before the end-of-processing save, and that leaves the disk with half of a save or loses the session's work outright. The save should be a single operation that covers both files, retrying with a warning until it completes. The tables as that save would write them should also be available so a run that dies can keep them. The tests should use the combined save.

Right now save_vendors and save_invoices each call save_file with their own bytes. The bytes come from vendor_file_bytes and invoice_file_bytes, which encode each table from index 1. end_of_processing calls the two saves one after the other, and so do the tests and the benchmark. Since nothing ties the two writes together, one file can be written while the other never is. Also, if payables_main dies partway through its menu loop, the run's tables are gone.

I'll build an UnsavedWork holding both named files with owner-only access and pass it to save_work. That way the save and the recovery path use the same description of the data: unsaved_work(p) builds it, and save_books is just save_work on that. payables_main then runs its loop inside run_keeping_work with unsaved_work as the snapshot, and start_up calls offer_kept_work. I could keep the two savers and add a third wrapper, but that would leave the pairwise call pattern in place for callers to repeat. It seems better to remove them so every caller goes through the single step. The new-period code in another file no longer calls save_file directly, and it needs a look to confirm it fits this model. Payroll's benchmark is moving the same way.

The tests stay the same apart from swapping in save_books. A directory with only a chart should still produce two empty files. Loaded files should come back byte for byte. A file larger than the table should keep every record. A failed write should warn once and then leave BILRA.INV whole. That last test checks the retry behaviour under the combined save, which matters because save_work now carries the retry loop and not save_file.